The C++ sources mix two brace styles. Function and constructor bodies open their brace on a line of its own, while classes, structs and control statements keep it on the same line. Some lines also run past the column limit, and trailing comments are spaced inconsistently. Running the formatter therefore churns unrelated lines in every review, and a formatting check cannot be enforced. I want the whole tree, including this locking header, to match one attached-brace style at the project's line width. No token may change meaning, because these headers carry thread-safety annotations and a statement-like macro.

Today most function definitions in this header open their body on its own line. That includes Lock's mutex-borrowing constructor and destructor, unlock, trylock, the ScopedLockBase members, the RawMutexOps helpers and make_lock_region. Meanwhile `class ... {` and `if (...) {` attach the brace. A few definitions are crammed onto one line regardless of width. The one-line Lock(bool recursive) constructor is the clearest case, and so is the ScopedLock class head with its long base clause. The empty bodies of the ScopedLock constructors are spelled out as a separate open and close brace. The VORN_LOCK_REGION macro pads its continuation backslashes further right than its longest line requires. The other source files share these habits, and in places they use a single space before trailing comments such as `// namespace`.

The cause is a formatting style that was never applied uniformly, not any behavioural fault. I intend to settle on attached braces for functions, keep the existing column limit, and then accept the formatter's output across the tree rather than hand-editing. Hand-editing would drift again on the next run. A tree that is already clean means future formatter runs touch only what a change actually touches.

I am not keeping the brace-on-own-line style and only fixing the long lines. The class and control-flow braces in this file already attach, so attaching function braces is the smaller change and gives a single rule. I also accept the formatter's choices where they look uneven. Some short one-liners stay on one line, such as Lock::lock. The ObjectLockOps and LockRegion*Function eval helpers get expanded over three lines. Second-guessing those choices would just be reverted by the next run. Empty constructor bodies collapse to `{}`. Some long initialiser lists and base clauses move to a continuation line beginning with `:`. LockRegionImpl's initialisers go one per line.

The delicate parts are macros and annotations. The VORN_THREAD-style attributes (VORN_ACQUIRE, VORN_RELEASE, VORN_NO_THREAD_SAFETY_ANALYSIS, VORN_TRY_ACQUIRE) must stay exactly where they are in each declarator. Only whitespace around them may move. For VORN_LOCK_REGION, only the alignment of the backslashes changes. The `if (guard; false) {} else` shape stays intact, so a following body still binds as the else branch, and a stray `else` still binds outward. Call sites elsewhere will now read `VORN_LOCK_REGION(x) {` on one line. That is equivalent, since the macro ends in `else`. The `#if VORN_DEBUG` block inside trylock is left as it is.

Beyond this header, the same pass has to cover the other sources. That includes the record cache implementation, the mutex init code and the consumer connection, where long log calls and initialiser expressions get rewrapped. It also includes whatever formatter configuration the project uses, which probably needs its brace and comment-spacing settings updated so the result is stable. I still need to look through the remaining files for any hand-aligned tables or macros the formatter might mangle. Any such spot needs a guard against formatting, not a silent rewrap.

For verification, the build should produce the same object code, or at least compile cleanly with the thread-safety analysis enabled and report no new warnings. The existing locking and cache tests should pass unchanged. A format check over the tree should report no differences. Running the formatter a second time must be a no-op, which confirms the configuration and the committed layout agree.